Books often name SVG pictures, either through an img element or through an image inside an inline svg element. Today the picture reader knows only JPEG and PNG, so an SVG file is rejected as an unrecognised format. The book then shows the alternative text where the drawing should be. SVG pictures should be read and drawn at the size the layout gives them. They should be held to the same size and pixel limits as any other picture. A drawing that is too large or broken should still fall back to its alternative text, and anything a drawing names outside itself must never be drawn.

Right now inspectStillImage knows two kinds of bytes. It looks for the PNG signature and hands those bytes to inspectPng, and it treats everything else as a JPEG to be walked marker by marker. Bytes that are neither end up as errorFileFormatNotRecognized. I want a third format, Svg, in StillImageFormat. An SVG gets no pixels decoded in this layer, the same as a PNG. Its bytes are left for the painter's SVG renderer, and the renderer gets those bytes and nothing else. That is also how a drawing is kept from reaching files outside the book. The part that belongs here is reading the drawing's declared size so that layout and the limits can use it. That size reading fits better in a separate StillImageSvg unit than inside this header's JPEG code.

The size check in inspectPng can be pulled out into a shared helper, sizedFile, which both PNG and SVG call. That way an SVG's width and height go through the same checkSize path as a PNG's. An SVG size is a real number, so I round it up to whole pixels and clamp it to at least 1. A tiny or fractional drawing then never comes out as an empty picture. The detection order matters: the PNG signature first, then the SVG sniff, and JPEG last, because anything left over is walked as a JPEG. checkStillImage cannot vouch for an SVG ahead of time, since only the renderer can tell whether the markup is whole. For an SVG it returns errorFileFormatNotRecognized, and the header comments need to say so.

For tests, the fuzzer should abort if an inspected SVG comes back with a side under 1, a side past maxImageSide, a pixel count past maxImagePixels, or bytes that differ from its input. The book-style tests should cover three things. First, a drawing far larger than the limits must leave its alt text. Second, broken markup must leave its alt text too. Third, drawings must render crisply at their laid-out size, and any href to a file outside the book must draw nothing.